Loading a language table is slow because the locale loader reads its file one key at a time, and each read starts over. Every call resolves the path, checks the file on disk, and scans sections and keys one by one, so large tables cost far more than they should. I want a caller to be able to declare, with a scoped `PLAT_IniHold` on a file, that it will read that file many times. While the hold lasts, reads should come from one parse, by the given name or the resolved one. Our own writes and cache flushes must still show, and holds must nest.

Today `PLAT_IniGetString` calls `Load` on every read. `Load` resolves the path, calls `stat`, and checks the cache under `g_iniLock`, probably for every call. On a hit it hands back the shared parse, and then `FindSection` and `FindKey` walk their vectors comparing each name with `PLAT_EqualNoCase`. Parsing copies every line into a fresh `std::string` and stores names and values as more copies. The locale loader drives `vnUTIL_ReadIniLines`, which reads the table key by key. So a table of n keys costs n resolves, n stats and about n² name compares.

I'll fix both costs. For look-ups, each `IniFile` keeps its text, and keys and sections become `string_view`s into it. That makes parsing copy-free, and the views live exactly as long as the parse. Each file and each section gets a small open-addressing index from name to position, kept at most half full. Its `Add` returns the existing position when a name is already there, which keeps today's rules in one place: the first duplicate key wins, and a repeated section continues the first one. I store positions rather than pointers because `sections` and `keys` grow while parsing. `current` is re-taken after each `push_back`.

The hash has to fold case the same way the compare does. `Lower8` lowercases ASCII capitals eight bytes at a time, matching `PLAT_LowerAscii`. I still need to check that `PLAT_EqualNoCase` folds only ASCII. If it folded more, two names it calls equal could land in different slots.

For repeated reads, I considered making the shared cache cheaper, but it would still need a stat and the lock each time. Instead a hold is thread-local: `t_holds` maps both the caller's name and the resolved path to one shared `HoldState`. A read then needs no lock until a write or flush makes it load again, and the last name found is checked first because readers repeat the same string. Staleness is handled by a global atomic generation that `PLAT_IniWriteString` and `PLAT_IniFlushCache` bump after touching the cache. A held parse whose generation is behind is loaded again, and so is one that has no parse. That covers a held file that was missing: it gives defaults until the first write, after which it is read. Edits made outside the library go unseen while held; that is the trade the hold asks for.

Holds nest through a count. A second hold on either name finds the existing state, bumps the count and reloads it. The destructor erases both names only when the count reaches zero, and both paths clear `last` so no dangling pointer survives. The header has to declare `PLAT_IniHold` with its two stored names. The locale loader wraps its read in a hold. `Answer` is split out so the held path and the plain path share the list and default handling.

Tests should cover these cases:
- A section of hundreds of keys, found in any case.
- A later duplicate, including one inside a repeated section in other case, does not override the first.
- A missing key gives the default.
- A held file keeps answering from its parse after an outside edit, under either name, until a flush.
- Writes show during a hold, including after a nested hold ends.
- Reads after the hold see outside edits again.
- A held missing file gives defaults until written.